The start-up network check and the acquisition itself can disagree about which network adapter the AdapterName setting means. The acquisition matches the adapter description without regard to case, as the settings store compares names. The start-up check needs an exact match. So a name that differs only in case gives the check no address, and it tries its trial listeners on a different address from the one the scanner link later binds. Both must resolve the setting the same way, including the AdapterIPAddress choice, so that the pre-flight really tests the listeners that will run.

Today the core has two independent matchers. GetAdapterDetails walks UsableAdapters and compares descriptions with orvaq::EqualsNoCase. It fills the hardware address as "AA:BB:..." and the addresses joined by "\n", and CAcquisitionHostWin::LookupAdapter uses it. ChooseLocalAddress, which NetworkPreflight uses, walks the same usable list but compares with a plain !=. It returns "" when the adapter has no addresses, the preferred address when there are several and one is set, and otherwise the first. The case-sensitive comparison is the cause of the divergence. Duplicated matching logic is what let it creep in. There is also a stale declaration of a free LookupAdapter in the CSNDPListener header with a different signature, which only adds confusion.

Fixing the != alone would leave two matchers to drift again. Instead I make one core lookup, LookupAdapter over the adapter list, that returns addresses and mac in that order. I add an overload over KvAdapterSource that enumerates and returns false when listing fails. Both the preflight and CAcquisitionHostWin then call it. ChooseLocalAddress becomes a pure step over the joined addresses. With no newline it returns the string as is, which covers both one address and the empty case. With a newline it returns preferred when set, else the text before the first newline. That keeps the old selection rules. An enumeration failure in the preflight still ends in an empty address, as before. I drop the obsolete header declaration and update the Wine tests to the new argument order. While I am in KvAdaptersWin, I clamp PhysicalAddressLength to MAX_ADAPTER_ADDRESS_LENGTH, because that length comes from the driver.

Tests should pin down that a case-different name resolves in the preflight path as it does for the host. They should check that a down adapter and loopback are skipped and that the mac is formatted in upper case with colons. ChooseLocalAddress needs cases for empty input, one address (with the preference ignored), and several addresses with and without a preference. The removed details test probably needs a home next to these.